Today the filter input dialogs handle a field that holds no number badly. Text such as "abc", an empty field, a lone sign or "1e999" is read as some number and then accepted or refused with the wrong message, for example a gain of "abc" passing as 0 dB. Each such field should be refused with its own range message, naming that field. Band-pass edges reopened from the four-digit centre must come back as entered (900 and 1100, not 900,012 and 1100,01). A Sallen-Key dialog must not show a negative gain left by a multiple-feedback design.

The dialogs read their fields with ParseValue. From the way ParseValue is used, that reader seems to give a plain number even when the text holds none, probably 0. A gain of 0 dB is in range for the Sallen-Key dialog, so "abc" there passes quietly. Elsewhere a value like that fails a different check, and the message names the wrong field. The band-pass check shows this clearly: when the centre holds no number, the range of the bandwidth, which depends on the centre, is what gets reported.

I want one reader that makes the failure visible. FieldNumber turns any text that does not parse to a finite number into NaN, and that includes an overflow like "1e999". Every existing range test is already a comparison, and a NaN fails each one, so the range checks refuse it without any new branch. What I have to make sure of is the order of the checks. The centre must be checked before the bandwidth's derived range, so that the message names Mittenfrequenz. Stage gains, pole frequencies and pole qualities also need field names that carry the stage number, and the band edges need their names and "> 0" ranges, so the messages can say which field is wrong.

There is an edge case. For Butterworth, ripple is not read, so a NaN in that field must not overwrite the stored value. After the input is accepted the filter should still report 1.0. The two gain fields, linear and dB, describe one gain. If either holds no number, PairedGainDb must give NaN, so the dB field cannot hide a broken linear field.

The band-edge problem has a separate cause. The centre field shows only four digits, "995" instead of 994,987 Hz. Reading that text back and recomputing the edges drifts to 900,012 and 1100,01. A simple way to fix it is to pair the shown text with the value behind it. If the field still holds exactly that text, FieldNumber returns the stored value; any typed text is read as typed, so "995,0" gives exactly 995. Rounding the edges when they are displayed would only hide the error, so I prefer this. The edges of a NaN centre must show empty text.

ShownGainDb currently decides Sallen-Key from filter.Structure(), which is the structure the record was last designed with. After an MFB design with −6 dB, a Sallen-Key dialog therefore shows −6. I will pass in the dialog's structure instead. Then HpLpInputFrom with SALLEN_KEY or SALLEN_KEY_X gives 0, while MFB keeps −6 even after the record is stored as Sallen-Key. The existing test that calls ShownGainDb takes the extra argument. The capacitor checks in the other file need the same care: a NaN C1, or a C1 of 0, must name its range.

The tests should pin down several things. FieldNumber gives NaN for "abc", "", "-", ",", "k" and "1e999". A table of cases covers every check the dialogs use, HP/LP across both structures, BP, BR/TT, stage gains, pole rows and band edges, and compares each result with the full "Eingabefehler" message built by Range. PairedGainDb gives NaN when either side is not a number. The stored ripple is kept for both HP/LP and BP. The edges come back as "900" and "1100" through the unchanged "995". Finally, the Sallen-Key and MFB gain shown by HpLpInputFrom is fixed.